When a user loads a file, the recent-files list in the menus is never updated. Also, menu picks issued from the core have no path into the interface's own command handling. Loading a file should put it at the head of the recent files, and core commands should reach the interface's dispatcher.

Today gui_apply_changes reacts to the core's UiChange bits. It updates the title, refreshes the menus, and syncs the toolbar and tool windows. Nothing tells the interface that a file was loaded, so the recent-files part of the menu strip never changes. The core now records the loaded path and marks UI_RECENT together with UI_MENUS. When I see UI_RECENT, I rebuild the menus with ui_recent_path(). I do that before the UI_MENUS refresh, so the states get applied to the new strip and not the old one. The path is a fixed buffer, and "" means nothing was noted. The rebuild still needs a look to confirm it handles an empty path.

Separately, cmd_menu_command_c in the core only handled command 2. I install gui_menu_command_c as ui_host.command, so picks go through the real dispatcher. The core keeps its fallback for the case where no host command is set. Tests should check two things: that one load produces exactly one rebuild followed by a refresh, and that a command id routes to the interface dispatcher.